The config window tests drive widgets in ways no user could. They send key events straight to whichever widget they choose, select text programmatically, and fake focus-out events to trigger saves. They even type into the name combo box and its inner line edit separately, to cover both delivery paths. Because of this, they can pass while the real path breaks: click, focus, keys going to the focused widget, Tab moving away. The tests should act the way a person does, by clicking a box, erasing or positioning, typing and tabbing out, so that regressions in focus and key routing show up.

Today the test fixture's `type` helper loops over the characters and calls `QTest::sendKeyEvent` directly on the widget it is given. Nothing clicks the widget or gives it focus first, and any existing text stays unless the test calls `selectAll()` beforehand. Several tests do exactly that: `decimal->selectAll()` in GridClickFeedsTheConverter, and `top->TEXTE->selectAll()` before typing `<EOL>` and again before a Backspace in EditedEntryShowsInTheTraffic. NameBoxKeyRules posts keys to both `NOM_CFG` and `NOM_CFG->lineEdit()`, because the test cannot know which one really receives them. OnlyTheSaveButtonRefreshesTheList builds a `QFocusEvent` and sends it to the line edit of `INP_COMM` to imitate leaving the field. Each of these skips the part of the real interaction that is most likely to break: focus, and key delivery to the focused widget.

The project has, or is getting, a shared helper for simulated user input, used here as `UserInput`. It offers click, press, type, eraseAll, typeOver and keyTarget. I route everything through it rather than patch each call site by hand with focus calls. That keeps one definition of "what a user does", and the config tests stop carrying their own key-event loop. The fixture's `type` stays as a thin wrapper over `UserInput::typeOver`, which clicks into the box, erases its text and types. That matches what every caller wanted anyway, so the explicit `selectAll()` calls before `type` go away.

In NameBoxKeyRules the two-target loop collapses into one path. I click `NOM_CFG`, assert that `UserInput::keyTarget()` is the combo box itself, press End to place the cursor after the start text, then type the keys. This pins down which widget actually holds the keys after a click, instead of hedging over both. If focus ever lands somewhere else, the ASSERT fails loudly rather than the cases passing by accident. The cases themselves are unchanged, including the truncation rule and the final check that typing a name writes no `abcd.CFG`.

For the save-on-leave test, a click on `INP_COMM` followed by Tab replaces the fabricated focus event. The FocusOut then comes from Qt's own focus chain, with a tab reason, which is what the app's save hook will see in real use. The expectations stay as they were: `Fresh.CFG` exists, but the name list does not refresh until `SAVE_NOM` is clicked.

The converter case needs care. Its decimal box is probably hidden until the search button is used. A real user could not type into an invisible line edit, and a click on it would not take focus. So I click `B_SEARCH_ASCII` first and wait with `waitFor` until `decimal->isVisible()`. Only then do I type "300" and keep the checks that the value caps at 255 in both `ASCII` and the editor's selected byte. In the traffic test, emptying `TEXTE` becomes a click plus `UserInput::eraseAll()`, in place of selectAll and Backspace. The test still requires that the entry for 13 ends up empty and that "\r" renders as itself.

Include-wise, `QFocusEvent` is no longer needed, while `userinput.h` and `QScrollBar` come in. The latter is presumably for a scrolling interaction elsewhere in the file that I still need to check. The tests should pin down that real focus routing works end to end: the combo box is the key target after a click, Tab triggers the save, and typing over existing text replaces it.